When the browser goes away, `App::run` can print two error messages: one when the browser ends unexpectedly after its window opened, and one when it ends before the window opened. Each builds its own text for how the process ended ("signal N" or "status N"), in two slightly different ways. The two messages should describe an ended browser in one consistent way, so that they cannot drift apart and any later change to that wording only has to be made once. What the messages report should stay the same.

Right now `App::run` turns the browser's wait status into text twice. The crash branch, reached only when the status is signalled or exited non-zero, picks between "signal " plus `WTERMSIG` and "status " plus `WEXITSTATUS`. The not-opened branch uses an if/else chain: signalled gives the signal, exited gives the status, and anything else, including having no status at all, gives "still running; its pipe ..." with either `pipe_end` or "was closed here". The logic is the same idea written in two shapes, and the crash branch also spreads a long ternary over a wrapped declaration.

I plan to put the status-to-text step in one small free function beside the other helpers near `start_url_for`, taking the raw `int` wait status and returning "signal N" or "status N". Both branches call it. In the not-opened branch the choice then depends only on whether `browser_status` holds a value: with one, the helper describes it, and without one, the pipe wording is kept. I am not adding an optional-taking overload or folding the pipe text into the helper, because the pipe wording only makes sense in that one branch.

There is one edge case. With a status present that is neither signalled nor exited, the old chain said "still running", while the helper reads it as "status" with `WEXITSTATUS`. That only happens if the wait call can report stopped or continued children, so I still need to check how `browser_status` is filled. It is probably a plain `waitpid` without `WUNTRACED`, which reports only terminations. A test should pin the exact texts: a signalled status gives "signal N", a normal exit gives "status N", and an absent status before the window opens still gives the pipe message in both of its forms.